The computational core still reaches the user interface through an observer pointer stored on the whole model state. The window has to attach itself there and detach again, and every redraw hands over the entire model. The runs that report should receive their observer directly and pass only the flow being computed. The faces should also stop spelling the progress label texts on their own.

At present the desktop window sets itself as s.Observer in its constructor and clears it in its destructor. The core reaches it through s.Ui(), and TObserver::RedrawRun takes a const TModelState&. Through that pointer and that parameter the solver depends on the full model, and whichever interface last attached itself receives the reports. I am splitting the state so that the time, the free-vortex count and the vortices live in TFlow. Operations like LoadVortexStructure then take a TObserver& next to the case, the flow and the dust data. That makes RedrawRun's parameter a const TFlow&, so the header only needs a forward declaration of TFlow instead of TModelState. Every override has to follow: the window, the command-line RunProgress and the tests' RecordingObserver. The window probably ignores the flow it is given and repaints its own s_, since its renderer still wants the whole model. All methods keep their do-nothing defaults, and I am updating the header comment to say the runs take the observer as a parameter.

While I am here, "Свободных вихрей: " is typed by hand in more than one place, for example in LoadedStateTexts. I am putting that prefix and the elapsed-time prefix into this header, with an inline helper that builds the free-vortex count label, so every face writes the same text. A test should check that the count label after a load equals the prefix followed by the count. It should also check that a run calls RedrawRun once per step with the flow's current time and count.